When the delimited-text reader is given a non-recording file, such as a binary file or a file with one enormous unsplit line, it quietly accepts huge fields as data. It should refuse such a file with an error that names the file and line. The Python readers already did this through the csv module's field limit.

Today the DelimitedText constructor steps through the lines. It collects comment lines and stores every other line as a Row with its 1-based line number, and it never checks a field's size. A file that is not a recording, such as a binary blob or a dump with no delimiters, therefore turns into rows holding multi-megabyte fields. The failure, if any, comes later and says less. The Python readers refused these files because the csv module's field limit of 131072 characters made them fail early, so I am keeping that limit.

Splitting every line would cost time on normal files. A field can only be longer than the limit when the whole line is, so I check line.size() first. Only then do I split with SplitFields on delimiter_ and test each field. The error names the path, the line as i + 1, and the limit. A long line whose fields are all within the limit still passes. A test should pin down both cases: one field of 131073 characters is refused with that exact message, and a long line of short fields is read.